When a printer session starts, it opens the job archive and prunes expired jobs before the connection goes on. That can mean rebuilding the index from its files. The LUs of a pool share one index and open it one at a time, so each connection waits behind the others. Opening and pruning should no longer hold up the connection. Jobs delivered meanwhile must still be archived, and only once the index is ready.

Today PrinterSession::Impl::Run calls archive->Open() and then Prune() on the session thread before it delivers leftover jobs. Open takes the archive's recursive mutex and may rebuild the index. With several LUs on one index this serialises connection start-up. Spawning a detached thread just for Open would race with Enqueue: a job could be filed while the index is still being rebuilt. The archive already has a filer thread that Enqueue starts lazily under queueMutex, so I'll use it. I move the thread start into Impl::StartWriter (called with queueMutex held) and add OpenInBackground. It sets openFirst and starts the writer. FilerLoop then drops the lock, runs OpenArchive (Open's body, moved onto Impl), prunes on success, and relocks before it takes any job. Queued jobs just wait. The lambdas capture this instead of a reference to the Impl.

Side effect: LUs in one process now create segments at about the same moment. OpenSegment numbering by Now()*1000 would make them all probe the same numbers. So I offset each start with a static atomic counter mod 1000. I widen the search to run into later seconds' numbers, and the error text no longer mentions "this second". Tests should pin down that a job enqueued before OpenInBackground finishes is written only after the index opens. They should also check that two archives opened together get distinct segments.